The similarity-page tests, and several source and test files around them, have many lines that run past the project's column limit. Long constructor calls, caption tables and assertion lines sit on one line, so the files no longer match the formatter's output. Every formatting check or editor reformat then produces unrelated churn, and the lines are hard to read in side-by-side review. These files should be brought back in line with the project's formatting rules. Behaviour must not change: every test should exercise exactly the same calls, captions and expectations as before.

The wireline and radio page tests build a `WirelineSetup` with three vibrators, judge each vibrator with `judgeVibrator`, and draw panes through `makeWirelinePages` and `makeRadioPages`. They check that each pane's recorded texts contain the expected banner and caption strings. The logic is fine. The problem is layout. Several statements are written on a single line that overflows the configured width: the `push_back` of a vibrator with its four traces, the `expectVerdict(judgeVibrator(...), kExpected[...])` calls, the `makeWirelinePages` call with its banner initializer, the two `RecordingCanvas` declarations, and the longest rows of the `cases[]` caption tables.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the page-building source, the phase-error code and the DSP tests. Examples are the `BandedPages` and `WirelinePages` constructor initializer lists, `drawFrequencies`, `computePhaseError`, `pictureName`, and the lambdas in the band tables. Those files have the same trouble and should be reformatted together, so the tree ends up consistent rather than half formatted.

I will not hand-wrap lines in a style of my own. I will let the formatter decide every break and accept its choices even where they look a little odd. For example, the brace-initialized vibrator and the caption-table rows that overflow get one field per line, such as the page number, the pane number, and then the caption list. The shorter table rows that already fit stay on one line. That unevenness is the price of the file being reproducible by the tool, which is the point of the exercise. Where a single `for` body with an `EXPECT_TRUE` overflows, it moves onto its own indented line without braces, which keeps the existing no-brace style. In the DSP test, the trailing comments on the `EXPECT_NEAR` and `shiftSamples` lines get realigned. That is whitespace before the comments only.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the tests compare captions such as "Phase Error (Degrees)" and "Vibrator Number V2" exactly. A broken literal would silently change what is being searched for. Initializer ordering in the anonymous case structs, meaning page, pane and captions, must be preserved. So must the `static_cast<std::size_t>(v - 1)` indexing and the `continue` after the first radio verdict. Comments that carry information, such as the note that -20 ms is -40 samples, must stay attached to their lines.

Nothing else needs to change. No declarations, headers or build settings are touched. The formatter configuration is probably already in the repository and simply was not applied. If other files in the project also exceed the limit, they may want the same treatment, but that still needs a look and is not required here.

For verification, the existing tests are the test. They should compile and pass unchanged: the same verdicts for all three wireline vibrators and the radio cases, the same captions per page and pane, the same picture name "Vib R1 Page 2B.BMP", and the same start-time label comparison between panes. A second formatter run over these files should produce no further edits. That confirms they now match the configured style and will not churn again.